Launching the program a second time against the same data folder starts a second independent copy, so two instances share one data folder. A second launch should instead bring the already running window to the front and exit. Copies that use different data folders may still run side by side.

Today main sets up the QApplication, opens the SettingsStore, builds a Program from its Setup, wires lastWindowClosed to quit, and starts. Nothing checks whether another instance already has the same data folder open, so a second launch opens a full second copy on top of the first. The key for "same copy" should be the data directory that dataseed::choose picks from programfolder::dataLocations(). That keeps portable copies in separate folders independent, and a lock on the executable or a global name would not.

I'll put the check right after the window icon is set and before SettingsStore is opened. A second instance then leaves without touching settings or data, and returns 0 because the hand-over succeeded. The first instance needs a signal for a forwarding request, connected to a bringToFront slot on Program that raises and activates the main window. That slot probably still has to be written. Tests should cover three cases. A second start on the same folder must signal the first copy and exit. A start on a different folder must run normally. A stale lock left by a crashed copy must not block a new start.